The stochastic calculation keeps each of its sliding work lists in storage that keeps growing as it slides across the bars. Old values are dropped only from time to time, by shifting the whole remainder to the front. On long bar series this costs repeated reallocation and copying, and it uses more memory than the window ever needs. I want each list's storage sized from the start to the window it serves and kept at that size, with no periodic shifting. The %K and %D values must come out exactly as they do now, bit for bit.

Today `WorkList` is a vector plus a start index `m_from`. `Push` appends. `Slide` advances `m_from` when values are held and then appends. Once `m_from` passes 64 and exceeds half the vector, it erases the dead prefix. `Sum` walks from `m_from` to the end, oldest to newest, and `Mean` divides by `m_v.size() - m_from`. So the storage runs to about twice the live values plus the 64-value slack, and every compaction moves the whole live tail. Reallocation on `push_back` adds more churn. None of this does useful work, since a list only ever holds a bounded window.

The natural fix is a ring buffer sized to the window. A plain modulo ring would make `Sum` either wrap with index arithmetic or split into two loops. Instead I keep the ring twice over: every write goes to slot `at` and to `at + m_cap`. The held values then always lie contiguously from `m_head` for `m_size` entries, and `Sum` stays a single straight loop in the same oldest-to-newest order. Keeping that order matters. A running sum, or summing in a different sequence, would change floating-point results, and the outputs must stay identical. Lowering the 64 threshold would still copy, so it does not help.

For the edge cases, a capacity of zero is clamped to one. If `Push` is called on a full list, the ring grows: it copies the contiguous live span, doubles `m_cap`, refills both halves and resets `m_head`, so lists pushed past their expected size still work. `Slide` on an empty list drops nothing and just pushes, as before. On a full list it frees a slot before pushing, so a correctly sized list never grows. `Mean` on an empty list divides by zero as it did before; I am not changing that behaviour here.

Callers need to pass the capacity. `NumDen` gains a constructor that forwards it to `num` and `den`, and `CalcStochastic` builds it with `K`. `MeanStage` sizes its list as `full - first + 1`, which for the two stages works out to `D`. That conversion goes through `size_t`, so a negative `d` would yield a huge capacity. It probably is rejected earlier, but I still need to confirm where the periods are validated. If the real window of a stage turns out larger than the capacity, `Grow` covers it at the cost of one reallocation.

A test should compare %K and %D from the new code against values the current implementation produces over a long series, well past the old compaction point. It should use exact equality, fast and slow modes, and include windows of 1. It should include bars closing at 0.0 so the HH/LL exclusion is exercised. Separately, a direct test of the work list should push past capacity to force growth, slide an empty list, and check `Sum` and `Mean` after many wraps of the ring.